Some record forms place two panels at the same spot and show only one of them at a time, depending on the record's state. The form logic cannot hide or show a control today, so these forms cannot be driven through the controls interface or tested with the in-memory model. The form logic needs to be able to read and set whether a control is visible, both on the real window and in the test model.

The controls interface already lets form logic read and write text, enable or disable a control, give it a button look, move focus and show the busy pointer. It has nothing for a control's visibility, so a form that switches between two panels at the same position has no way to say which one shows. I am adding a pure virtual pair to the interface, a getter and a setter keyed by control name, in the same form as Enabled/SetEnabled. Putting it on the interface instead of reaching into widgets from the form logic keeps the logic testable. The real window probably forwards to the generic control's own visibility through its layout lookup. Because the interface method is pure, every implementation has to gain the pair.

In ModeloControles I store a visible flag on each control's state and default it to true, because every control starts shown. An unknown name should still throw std::out_of_range through Get/Mut, the same as the other accessors. While I'm in the file I'm also updating the constructor comment so it lists the form's two buttons among its controls. A test should check that a new control reports visible, that setting it false and back true round-trips, and that an unknown name throws.